Several files still convert between UTF-8 and wide text through the raw code-page calls, each passing kCodePageUtf8 by hand. The test helpers in this file, which build BSTRs from UTF-8 and read them back, should use the project's named UTF-8 conversions like the rest of the code. That keeps the conversion behaviour in one place.

Right now this test file's U helper builds a _bstr_t by calling MultiByteToWide with kCodePageUtf8 and then passing the result to sb::com::MakeBstr. Its Utf8 helper goes the other way through WideToMultiByte, again with kCodePageUtf8, applied to sb::com::WideFromBstr. The other files in this migration replace the same pair with sb::platform::WideFromUtf8 and sb::platform::Utf8FromWide. I do the same here so that no caller names the code page itself. The tests then also exercise the UTF-8 path the production code uses. I still need to check whether the old functions stay in text_conversion.h. If they don't, this file has to stop using them anyway.

The file uses MakeBstr and WideFromBstr from sb::com. I include com/bstr_util.h directly, as the OpenSSL text code now does, rather than relying on some other header pulling it in by chance. The behaviour of U and Utf8 should not change. Tests should round-trip non-ASCII text such as Cyrillic through U and Utf8 and get the same bytes back. An empty string should convert cleanly in both directions.